The commercial window (frmAire1) and the music window (frmAire2) have no shared place to get their players. Whichever window opens first, the commercial player must be handed the music player for the break's hand-over. Both players' timers must tick on one driver, and the mixer and cue must be able to reach the players. The players must shut down cleanly when the on-air runtime goes away.

Today OnAirRuntime owns the station reference, the audio system and the time announcer. Its destructor is defaulted, and nothing in it holds the on-air players. I want the runtime to own a desk that holds both players. It should be made lazily the first time desk() is called, because windows that never open a player shouldn't pay for one. It also shouldn't exist before the runtime is fully built, since the desk keeps a reference to the runtime. That means a forward declaration and a unique_ptr member in the header, and the include in this file.

Teardown order matters. The players play on the audio system, so the desk has to go before it. I'm declaring m_desk as the last member so it is destroyed first anyway, and I'm also resetting it explicitly in the destructor so the order doesn't depend on member layout.

The header also needs an airDevice field, with -1 meaning the default output. A test should open both players in each order and check that the hand-over link is set and cleared. It should also check that destroying the runtime doesn't touch freed players.